While cutting groups, a frame only behindMs late (the same lag that starts throttling, 150 ms) ends its whole group. That is too eager, and it ties group cutting to the stepping threshold. The cut should have its own, looser lateness limit, tunable separately from behindMs.

In VideoBuffer::admitFrame, at Level::CutGroups, a non-key frame arriving while no key frame is awaited sets needKeyFrame_ and groupLate_ once lagMs reaches governor_.rules().behindMs. That threshold is the one the governor uses to step down levels, set at 150 in Rules. Reusing it means the cut fires at the same small lag that only starts throttling, so groups get cut short more than the processor needs. I want a separate field in DecodeGovernor::Rules, cutMs, defaulting to 250 and documented as the lateness that ends a group from cutting groups on. The check stays lagMs >= threshold, so a frame exactly cutMs late cuts. Key frames are still admitted regardless.

The comments in the governor and buffer headers that say "behindMs late" need to say cutMs instead. The VideoBufferCut tests should take the lag from Rules().cutMs. At cutMs - 1 a frame is admitted, at cutMs it ends the group, and a key frame cutMs late still starts the next group.